In TFFDecoder::ConfigureFilterGraph, the two filter in/out lists are allocated and freed by hand. Each exit path carries its own cleanup, and the list that avfilter_graph_parse_ptr hands back has to be freed explicitly. This should follow the scoped-ownership style now being used for FFmpeg objects elsewhere, so cleanup cannot be missed on any return.

Right now the function allocates Outputs and Inputs with avfilter_inout_alloc. If either allocation fails, it frees both and returns ENOMEM. After a parse it frees both again, whatever the result. The parse call takes the addresses of the two pointers and may replace them with leftover unlinked lists, which still need freeing. Every new early return would have to repeat that cleanup. Other code in the project is already moving to av:: RAII wrappers such as TDictionary, TIOContext and TFilterInOut, so I want this function to use av::TFilterInOut the same way.

With the wrappers, a failed allocation simply returns ENOMEM, and the destructors free whatever list each wrapper holds. I pass Address() to avfilter_graph_parse_ptr so the library can swap the pointers it owns, and the wrapper then frees whatever comes back. Graph is already owned through Graph.get() and Graph.release(), so ownership becomes uniform across the function. The member assignments (name, filter_ctx, pad_idx, next) still go through the wrapper's arrow access. My edge cases are a failed allocation of only one list, and a parse that fails after consuming part of a list. Tests should exercise a valid filter description and an invalid one, checking that errors still propagate and nothing leaks under a leak checker.